The arrows that appear when a toolbar, tab bar or menu bar is too narrow for its contents should be drawn at the moment they are painted, rather than taken from what the platform style supplies. Every other part of the platform's native look should stay the same.

Today the TApplication constructor sets the application name and installs Qt's Simplified Chinese translator. It never chooses a style, so every widget gets the style Qt picks for the platform, including that style's overflow arrows on the bars. I want to change only those arrows. Doing it per widget, for example with icons set on each extension button or a style sheet, would miss bars created later and scatter the fix across the code. Wrapping the style once at application level covers every bar.

So I construct a platform::TAppStyle from appstyle.h and pass it the name of the style Qt already chose, style()->name(). That way the underlying look is still the platform's, whatever that is on a given system. The wrapper is probably a proxy-style class; I still need to confirm it builds its base from that name. I also need to check that setStyle takes ownership of it and that replacing the style this early does not disturb the palette or fonts.

A test should pin down two things. The installed style must still be based on the platform's default. An overflowing bar must show arrows painted by the program, not the platform style's own.